The main window has several form-based menu commands that do nothing today: the calibration sheet page, the test sheet page, key options, setup, and the help form. Choosing them should open the matching form, so users can reach those settings and the help from the main frame.

Right now RegisterFormCommands only casts frame to void, so it registers nothing, and the calibration page, test page, key, setup and help commands have no handler. The per-form logic probably lives in the settings form command runners: a sheet page runner that takes a sheet identifier, plus separate key option, setup and help runners. This function should tie each command ID to one of them through CMainFrame::RegisterFormCommand. I call RunSheetPageCommand twice, once with kCalibrationSheet and once with kTestSheet, rather than keep two near-identical page handlers. Each lambda captures frame by reference, which holds only while the frame outlives its command table. That seems likely, but it is worth checking.

The help form needs a help file to exist. The init-settings path should now write a factory help file when it is missing. New drive and folder name error messages are probably for the setup form's path checks. A test should confirm that each of the five command IDs reaches the right runner, and that the calibration and test pages get the correct sheet.